Playing Windows metafiles can slow down far more than their size suggests. A picture with many clip records, each followed by a small drawing, makes printing to PDF crawl and the PDF grow out of proportion. Many clip exclusions, or thousands of objects created and never deleted, slow on-screen playing the same way. The cost of each record should not grow with the number of records before it. We want benchmarks that show this: playing a file with four times as many such records should take about four times as long.

The benchmark file has two budgets today: a 2000 x 2000 24-bit PCX decode and a 5,000-record WMF played onto a card-sized image. Neither exercises clipping or a large object table. So the cases that scale badly get no check: a PDF print full of clip records, a clip cut into many holes, and objects that pile up in the table. The player is changing to keep its own clip state, which it hands to the painter only when something is drawn. It is also getting caps on region and path complexity and an overall work limit. I want timing coverage that fails if any of these cases turns quadratic again.

A fixed time budget would not say much here. The cost depends on the machine and on the PDF engine. What matters is how the time grows. So each new benchmark runs at N and at 4N, and the header comment states the expectation: about four times as long for 4N as for N. Each is a median of ten repetitions, like the existing two.

To build the inputs I need a small WMF generator that is more flexible than MakeWmf. MakeWmfOf writes a placeable-free header with the object-table size supplied by the caller. It then sets up an anisotropic 400 x 200 window, creates a pen and a brush and selects both. After that it hands a record writer to a callback and ends with the terminating record. The parameter words are passed as stored, so rectangles go in bottom, right, top, left order. The header's size in words is computed from the record bytes. TRecordWriter is a std::function, which is why functional is included.

BM_PlayClipsToPdf plays into a QPdfWriter on a QBuffer, with a 400 x 200 point page. It alternates IntersectClipRect with a small Rectangle, varying both with the index, so consecutive clip records differ. This is the case where the engine rewrites the whole clip on each change. I also record the PDF's size as a pdf_KB counter, since output that grows too fast is the other symptom worth watching. BM_PlayExclusions cuts distinct 3 x 3 holes out of the clip and then fills the window once. The holes must all differ, or merging would hide the growth. Under the new cap on clip rectangles the clip stays coarser than asked, and that is intended. BM_PlayObjects uses a table of 65,535 slots and creates 15,000 or 60,000 brushes that are never deleted. A search for the lowest free slot that scans from the start each time would show up as quadratic here.

For edge cases: the object counts stay below the table size, so no creation fails and the timing measures placement only. The brush colour is masked with 0xFFFF to stay in one word. The exclusion coordinates are taken modulo the window, so every hole falls inside it. The clip benchmark draws into a 4000 x 2000 target on the PDF device. That keeps the mapping non-trivial.

These benchmarks only guard timing. The exact behaviour belongs in the unit tests, which are getting a counting paint engine. Those tests should pin down that clip changes reach the painter only when something is drawn and that the clip's parts stay bounded. I still need to check that the benchmark target links the PDF writer module.